The SDL window layer does not handle the browser build properly. When a page's tab is hidden or shown, the application never goes to the background or comes back. Touches in flight are left hanging. The web page side also has no way to learn where touches land in the view. Under Emscripten, tab visibility should drive the application's lifecycle the way minimise and restore do on the desktop, and touch locations should reach the page.

Right now WindowEvents turns SDL_WINDOWEVENT_MINIMIZED into cancelling all touches and entering the background, and RESTORED into entering the foreground. A browser page never minimises. When its tab is hidden, SDL sends HIDDEN instead, and SHOWN when the tab comes back, and neither of these is handled. So a web app in a hidden tab still thinks it is in the foreground and keeps any active touches. I am adding HIDDEN and SHOWN cases under __EMSCRIPTEN__ that follow the minimise and restore paths. On SHOWN I also call becomeActive, because nothing else on the page activates the app again. I keep these cases web-only so that desktop builds, where SHOWN comes at startup, do not see a lifecycle change.

For touches, the place that builds the TouchSet and sends touchesBegan and the other phases is the one point where the view, the phase and the touch location are all known. I pass them on to a web-page hook, detail::noteWebTouch, declared in platform/web/WebPage.h. A test should check that hiding the tab cancels touches and moves the app to the background, and that showing it restores both the foreground and the active state.